Nothing checks that a song-loaded event, or a playhead event that follows it, actually reaches the timeline view in the running window. Reloading a song should rebuild the timeline at zoom 1 whatever zoom the user had set. The playhead should move to the reported position. The markers and tempo lanes should show only the new song's labels, with no leftovers from the earlier build. Without such a check, a regression here would leave the on-screen timeline stale and go unnoticed.

The window test harness already builds the full UI, publishes player events from the engine thread and delivers them through the queue. So far it exercises the edit bar and transport calls but never looks at the timeline item. I want one test that builds and delivers, then grabs the window's timelineControl as a QQuickItem and checks that the controller exposes a timeline controller. It sets viewScale to 2.5 so the reset is observable. Then it publishes SongLoaded for song "1" followed by a Playhead event at 5008. After delivery, viewScale must be 1.0 and the playheadItem's basePos must be 200. The test needs QQuickItem included for the casts.

The tricky part is the marker lanes. A rebuild probably leaves the views of the earlier build as children that are hidden and deleted later, so raw childItems would include stale entries. I only collect visible children's labelText from markersBar and tempoMarkersBar and sort them, because child order is not something to pin. Expected markers are " Intro", " Letter A", " Letter B". Tempo labels are "", " 120.00", " 96.00", where the empty one is the tempo scaling item. Separately, a fade-out that meets an unfinished fade-in should hide the beat line at once. That test then compares the visible beat count to zero directly instead of polling with a timeout.